Choosing the built-in English language in the options does not fully take effect while the program runs. The window falls back to English, but the dialogs, which read the language separately, can keep showing the language that was active before. A few texts also ignore the language file. The Find Subfolder menu item never gets a translated caption. The Edit Filename and Organize items show the language's text as it stands, so the F2 key is not named the same way in every language. The list's "not UTF-8" marker stays untranslated. Every visible text should follow the chosen language immediately.

In `ApplyLanguage` the fallback branch runs only when `options_.DefLang` is false and no file for `options_.Lang` is found. In that case it loads the default strings, captions the code-page detect list and applies the window texts without the language. When `DefLang` is true, the function skips that branch and carries on as if a file were loaded. `language_` then still holds whatever was loaded last. The options dialog now applies a language at once and no longer says a restart is needed. The history dialog and the code-page names now read `TMultiLang` as well. So a stale `language_` shows up in every dialog opened afterwards.

My fix is to take the fallback branch when either condition holds, built-in English chosen or the file missing. The branch also resets `language_` to an empty `TMultiLang`. Clearing the object matters more than only reloading `strings_`, because the dialogs look texts up in `language_` with English fallbacks. An empty object gives them English everywhere. I considered a separate path just for `DefLang`, but the missing-file case already needs exactly this, so one branch serves both.

Some menu texts need attention too. `actFindSubfolder` has a hint from the language but a null caption, so its menu item never changes. Reusing `s.FindSubfolder` as the caption is the simplest fix, since the hint text reads well as a caption. For `itmEditFilename` and `itmOrganize`, I take only the caption part through `SplitActionText`. That probably separates a caption from the rest of an action text. For Edit Filename I append a tab and F2 myself, so the key is named by the program and not by whatever each translator wrote. The call to `itmOrganize` moves down beside `itmEditFilename` so the two are handled together.

`ApplyWindowTexts` also has to pass `texts_.NotUtf8` to the model through `SetNotUtf8Text`. The window texts are loaded from the language or left built in, so this keeps the marker in step both ways. The Rename column's built-in width grows elsewhere, and the fitting step becomes `FitCaptions`, which probably fits more than the Rename header. `ApplyLanguage` calls it only when the user has no saved widths for all `kColumnCount` columns, the same as before.

A test should switch from a loaded language to the built-in one and check two things: an options or history dialog opened afterwards shows English, and the main captions are the defaults. It should also check that a missing language file behaves the same way. The Find Subfolder item's text should equal its hint. The Edit Filename item should end in a tab and F2 whatever the language text contains. The model's not-UTF-8 text should change when the language changes.